Check no longer exposes its comparisons as named members such as te10Cutoff or te20Cutoff. It exposes them by figure, looked up through Check::comparison. The API tests still read those members. They need a short, reliable way to get a given figure's comparison, and a missing comparison should fail the test loudly, not crash.

The shared test helper header only builds guides such as wrd750 and converts units with modelValue. Each comparison now carries a ComparedFigure, and the check hands them out through Check::comparison(figure), which returns a pointer that can be null. Every test that used to write c.te10Cutoff or c.peakPower would have to null-check that pointer each time. A test that dereferences null invalidates the whole run rather than failing one case.

I'll add comparisonOf(check, figure) to the helper header. It returns a const reference and throws std::logic_error naming the figure through key(figure) when the comparison is missing. That needs <stdexcept> and <string>. gtest reports an exception thrown inside a test as a failure, so callers can simply assume the figure exists. The tests should switch to the helper, including the loops over several figures. The helper covers a guide that should have the figure. A test that expects a figure to be missing should call c.comparison directly and expect nullptr.